OID arcs above 2147483647 come out as negative numbers in imported entry OIDs, and a negative or oversized arc in a MIB is taken silently. Arcs are unsigned 32-bit values, so OIDs should show them that way. The parser should reject arcs outside 0 to 4294967295 with a clear error.

Today appendArcText takes a quint32 but reads it as a signed 32-bit value. When the top bit is set, it writes a minus sign and then the magnitude. So an arc like 4294967295 becomes "-1" in the OID text, and callers that cast the parse number to quint32 pass negatives through unchanged. The fix that fits the real meaning of an arc is to drop the sign handling and print the value as unsigned. The digit buffer then only needs ten places, since that is the width of the largest 32-bit value.

Printing unsigned only helps if the number stored really is the arc. So the parser needs an arcNumber check that raises ArcOutOfRange for anything outside 0 to 2^32 − 1, with a message text to match. It has to cover plain arcs, named arcs like c(N), and the TRAP-TYPE value too. Once the stored arc is already quint32, callers can stop casting. Tests should cover the boundary 4294967296, a 64-bit overflow, and −1, all at their reported positions. A value near the top of the range should also show up unsigned in an entry's OID.